The Linux settings store is moving off Qt's QSettings to its own INI handling, but users already have settings files written by earlier versions of the program through QSettings, and those files must keep reading the same. Values and names that need escaping are at most risk of silently changing meaning: spaces at either end, commas, quotes, backslashes, non-ASCII text, "@", "%", brackets. Paths such as "C:\sites\a.eta" are also at risk. A test should prove that the store and QSettings read each other's files both ways.

On Linux the store keeps each top key as an INI file under the configuration root, and its subkeys are groups in that file. "Software\VantorPC\Probe" becomes group "Probe" of <root>/Software/VantorPC.ini. Until now QSettings did the reading and writing, so compatibility with old files came for free. With the store parsing and writing INI by itself, nothing checks that its escaping matches Qt's: quoting of leading and trailing spaces, the treatment of ",", ";", "=" and quotes, Qt's percent-encoding of key names, its "@" marker for special values, and its "General" group. I can't rule out a quiet mismatch anywhere in there.

I don't want to hand-write expected file bytes in the test, because that would pin my guess of Qt's format and not Qt itself. So I'll use QSettings as the oracle on the same file. The store writes a list of awkward values under a "Probe" group, plus names used both as group and key. QSettings opens store.location(key) in IniFormat and must read every value back exactly. Then the other way: QSettings writes the same values under "Angle" and the names under "Ports", calls sync(), and the store's readText must return them, with "(absent)" as the default so a missing key shows up as a failure.

The value list covers the empty string, spaces at the start and end, separators, quotes and backslashes, UTF-8, a control byte with newline and tab, a leading or trailing "@", "#", brackets, "%25", a Windows path and a device path. The names cover a space, non-ASCII, "=", "0", dots and dashes, "%", and "General", which Qt treats specially as a group. The test file now needs QSettings included. QSettings stays a test-only dependency here.